Stock figures drift by floating-point residue. A movement followed by its reversal can leave something like 7.24E-15 where 0 was meant, and derived figures such as available stock carry long tails. Every stock figure should be kept to six decimals, so that reversals restore the exact figures and tests can compare them exactly. The sample stock seeding should store figures the same way.

This file seeds the sample stock. In CreateSampleStock it writes Ex_Ajuste_1 and Ex_Ajuste_2 directly with a raw UPDATE. The values are -kCedisPlainCommitted and -kCedisPlainCommitted / 12, and the second is a repeating fraction. The inventory code is moving to a rule where on hand, the adjustment and the average cost are all kept to six decimals, rounding halves away from zero. Once that holds, a seeded figure like 100/12 at full double precision would be the only unrounded value in the table. Tests that compare exactly would then fail, for example the one expecting available stock in unit 2 to be 16.666667 - 8.333333.

I could let Ajustar_Existencia round on the next change, but the seeded rows are read before any change happens. So I'll pass both adjustment values through StockFigure from decimal.h, the same rounding the store uses, and include that header. The branch, warehouse and product keys stay as they are. The existing available-stock test should then pin the unit-2 figure exactly.